When a pilot changes team during a networked team game, only the entry in the player table changes. The pilot's ship keeps its old side. The table then says one team while the ship flies for another, so a kill of a former teammate can score wrongly and a kill of a new teammate can count as an enemy kill. This happens on the host and on every member's machine. A team change made in flight should move the pilot's ship to the new side at once, everywhere, just as it moves the table entry, so the two never disagree.

In the team-update handling today, each place that records a pilot's team writes the field straight into the player entry. There are three such writes. In TakeMembersTeam, where a member makes a new team, `member.team = slot`. In the host branch of UpdateTeam, where the sender joins an existing team, `sender->team = in->team`. In the client branch, which applies the host's word to each entry matching the named pilot, `player->team = in->team`. None of these touches the ship. The ship's side is set when the ship is made, so a change in flight leaves the table and the side apart.

Rather than reach for the ship in each of the three places, I want one session call, SetPlayerTeam(entry, team). It moves the table entry and the ship that entry's uoid names. The session already owns the mapping from entry to uoid, so it is the natural place to keep the two together. Doing it here by hand would repeat the lookup three times, and any future writer of `team` would forget it. That call needs the entry index, not a NetPlayer reference. So TakeMembersTeam should take `int32_t entry` and look the player up itself with EditPlayer. The host branch should keep the entry it got from FindPlayerByDpid instead of passing only the pointer. The client loop already has `i`. The SetPlayerTeam implementation in the session still needs writing, and it needs a look to decide how a side is derived from a team. A pilot in no team (a negative team) should probably fly for itself, with its own number as its side. That side must survive the per-update side byte without being truncated, which the dispatch test on a side of 300 guards.

Some cases should change nothing. The guard that only joins a team the game holds stays in place, so a switch to a missing team moves neither the table nor the ship. The `madeTeam` rule and the no-rename rule stay as they are. Readiness is still set directly, because it has no ship consequence. On a client, the host's word may name the client's own pilot or a copy it holds, and both should move.

The test should build a team deathmatch with Red. Bob and Cid fly for Red, and Dee is in no team. It should check that switching to a team the game lacks changes nothing. Then Dee makes Blue and her ship's side follows, and Bob joins Blue. After that, Bob's kill of Cid scores across teams, and Dee's kill of Bob counts as a teammate's. Finally it should check that a member's machine moves both its own ship and its copies as the word arrives.